Counts, drill-downs and event tables work through every slot of an event's dive array, including the empty ones after the last record loaded. The unused slots are handed to the counting and breakdown code as if they were dives, and the test helpers compare against that same padded range. Each event's results should cover only the dives that were actually read from its file.

Today each caller passes store.Dives(event) to GenerateEventTable, DrillDown, PopulateDiverCount and CountDistinctDivers. That span holds every slot in the event's array, so the trailing empty records are walked as well. The loader already knows how many slots it used. I am making it report that count in LoadOutcome, and LoadResultFiles stores it per event in store.filled. When loading fails partway, the records read before the error stay in their slots, so they count as filled too. RecordStore::Filled(event) then returns the leading part of the span, capped with std::min against the slot count. I am keeping Dives() as it is because the loader still needs every slot to write into.

In this test file, the reentry tests build "alone" reference results (CountedAlone, DrillDownAlone, and the CountDistinctDivers check in doubleClickDuringACount). They have to pass Filled just as the form now does, or the reference could differ from what the form shows for reasons that have nothing to do with reentry. The form, the command-line runner and the main-window tests switch to Filled in the same way. The loader tests should check the filled count in three cases: records before a parse error, blank lines that fill no slot, and a file that fills every slot.